Several GUI tests each set up the receiver page themselves: deRX8 at firmware 1.34 with new-receiver pictures, then a refresh. The fixture that builds every window already knows how to show a device page. Tests should use that one setup, so the faked device state cannot drift between tests.

In this keyboard test, a local helper called showReceiver fakes a connected receiver. It sets DeviceConnection's Device to deRX8 and the version to 1.34. It enables newRx in DevicePictures, calls RefreshDeviceView and processes events. The window-fit test has an inline copy of the same steps. EveryWindow already has showPage(TDeviceEnum), commented as showing "the device page of a transmitter, receiver or repeater at V1.34". It ends with settle(), but it is private, which is probably why the tests copied it.

I'd rather make showPage public than move the helper into a shared test header. The fixture already owns the program, so it is the natural place. Making it public means moving the private: label below it so showWindow stays private. I still need to check that showPage sets the same pictures and version that the tests relied on. If it does, the tab-order and layout assertions stay unchanged and should pass as before. With the helper gone, the unnamed namespace here holds only tabChain.